Two runs of the tool started at the same time can both install into the same game folders and trample each other's swaps and backups. The runs should exclude each other through a lock file: a second run should find the lock held and wait or stop, not proceed. The native file system backend also needs a test showing that the lock really excludes a second attempt.

The file-system test file currently checks only the default map-read and write-from behaviour through the fake file system. Nothing exercises the native backend's exclusive lock. Yet the lifecycle test for two simultaneous installs relies on the second run waiting for the first. I want a platform-level test that uses a real temporary directory, not the fake, because only the real backend shows whether the operating system refuses a second lock. So I include the temp-dir helper, get a native file system from make_native_file_system, and take lock_exclusive on a run.lock inside the directory without waiting. The test then asserts that a second non-waiting attempt returns no lock and sets busy. After the first lock is reset, a waiting attempt must succeed, which shows that releasing the lock frees the file.

There is also an edge case. Locking a path that is a folder must fail without claiming busy, so a caller can tell "someone else holds it" apart from "this cannot be locked at all". I create the folder by writing a file under it, since that is the easy way to get a directory through the helper.